The main-window key test that checks Ctrl with either Enter key opens the edit dialog for the selected scenario line is hard to read and hard to diagnose. It counts dialogs across all presses and compares the collected titles only at the end, so a failure does not say which key went wrong. It also switches to the scenario page by reaching into the tab widget directly. I want each key press checked on its own: whether it opens "Редактирование строки" or nothing, with the key named on failure, and the page shown in the usual test way.

Right now the test keeps one `titles` list for the whole loop. Each entry in `presses` carries an `Opened` count, meaning how many dialogs should have opened so far. A `WhenModal` handler is armed only when `press.Opened > titles.size()`. After each key the test checks `titles.size()` against that running count, and after the loop it compares the whole list with two copies of "Редактирование строки". So the expectation for any one press depends on every press before it. If the first press fails, the later ones fail too, and the messages never say which key was typed.

I'll make each press stand on its own. A bool `Opens` replaces the running count, and each pass gets a fresh local `title`. The handler is armed only when the press should open a dialog, and it records the dialog's window title and rejects it. After `TypeKey`, the test expects the title to be "Редактирование строки" when `Opens` is true and empty otherwise, and it streams `press.Key` into the failure message. The plain keypad Enter with no Ctrl must leave `title` empty. Since no handler is armed for that press, the empty title shows that nothing was recorded. The final comparison of the whole list goes away because each press is now checked where it happens.

Several tests switch pages by looking up `pcMain` as a `QTabWidget` and calling `setCurrentWidget`. I'll use the shared page helper of the main-window test environment with "tsScript" instead. That lets me drop the `QTabWidget` include here. I still need to check that the helper does the same as the direct call, and that nothing else in this file uses `QTabWidget`.

The reactivation and refocus of `lvScript` between presses stays as it is. The Ctrl+keypad Enter and Ctrl+Return cases must still each open the edit dialog. What this test should pin down is that Ctrl with either Enter opens the line editor, and that keypad Enter without Ctrl does not.